Two worker problems. A task whose handler asks to be repeated currently holds up every task queued behind it until the next poll tick, which can be an hour away. A shutdown that lands while the worker is claiming a task logs an error, "claimNext failed", so a clean stop looks like a failure. Tasks behind should still run in the same drain, and a stop should log no error.

When a handler returns ErrMustBeRepeated, the drain loop apparently stops and leaves the rest of the queue for the next tick. I want the loop to leave that task for later and keep claiming the ones behind it. I could reorder tasks or shorten the tick, but neither fixes the real cause, which is the early exit. The repeated task still has to wait until it is stale, as RepeatedTaskWaitsUntilStale already requires, so the next claim must skip it and not pick it straight back up. To test this, I save a CREATED VM task whose handler always asks for a repeat and a DONE task one second later, then start with a 1h tick so only the first drain can run. The DONE task must still reach DONE.

For the stop, a claim interrupted by cancellation should count as a normal stop, not an error. A real database error should still be logged. The process test's withoutWorker filter can then stop dropping "claimNext failed" lines. The worker test polls every 1ms, stops after 50ms, and asserts that no level=ERROR appears in the logs.